Across the test suite, substring checks are written as comparisons of find() against npos. When one fails, the report shows only two positions and hides the text that was searched. Failures should print the actual string and the expected substring, so a broken test can be diagnosed at a glance.

This FileManager test checks that the error from contentsAtPath names the missing path. It does this with EXPECT_NE(error.find("absent"), std::string::npos). When that check fails, gtest prints npos twice and does not show the error text. The same pattern appears in the log handler, preferences, proxy settings, HTTP client and end-to-end tests, so I am changing them all the same way. gmock's HasSubstr matcher, used through EXPECT_THAT, prints the searched string when it fails. Not(HasSubstr(...)) covers the checks that something must be absent.

In this file that means including gmock, adding a using-declaration for HasSubstr, and replacing the one assertion. The other suites also get the shared support Files header, probably for readFile. I include it here too so the set of includes stays uniform, though that still needs a look. Nothing else in this test's behaviour changes. It still fails exactly when "absent" is missing from the error, so no new test is needed.